In the name-entry form, cancelling a row that was just added can go wrong. Removing the cancelled row moves the grid's current row, and that move tries to save the row being cancelled. Cancel should discard the new row cleanly, with no save attempt.

Right now CancelClick calls m_list->Cancel() while m_editing is still true, and only clears the flag afterwards. For an inserted row, Cancel removes it from the grid, so the grid's current row changes. That row change probably goes through savePending, which sees m_editing set. It then writes NAME_ID, seito_No, sex and the other box values back into the dataset through setValue, even though the row is being thrown away. savePending also guards only on m_editing and never checks whether the dataset is actually in Edit or Insert state.

I'll fix this at both points. In CancelClick I copy m_editing into a local, clear the member first, and then call Cancel. Any re-entrant save during the row move then returns true straight away. Separately, savePending also returns early when m_list->state() is neither Edit nor Insert, so a stray call on a browsing dataset never writes values. A test should add a row, cancel it, and check that the row is gone, nothing was saved, and the boxes are disabled.